Several places in the code each keep their own private numbers for the DFU device states, such as dfuIDLE, dfuERROR, dfuDNLOAD-SYNC and dfuDNBUSY. A mistyped value in any one copy could quietly make recovery misread a device. Every part of the code should use one shared set of state names.

In this file, recover() polls DFU_DfuGetState and compares the result against four file-local constants: kDfuIdle (2), kDnloadSync (3), kDnBusy (4) and kDfuError (10). It returns true on idle, clears status on error, and issues a GETSTATUS when the device sits in dnload-sync or dnbusy. The other code I'm touching (ReturnToIdle, the AfterDnload/AfterGetStatus family, DecideRecovery and the engine recovery tests) uses its own k-prefixed names for the same states. The DFU_STATE_* names these files are moving to already exist for the whole project to share.

So I drop the local constants and compare against DFU_STATE_DFU_IDLE, DFU_STATE_DFU_ERROR, DFU_STATE_DFU_DNLOAD_SYNC and DFU_STATE_DFU_DNBUSY. I don't add yet another alias, because that would only bring back the duplication. The logic of recover() stays the same. kHangSeconds and the other tuning constants stay. This file needs to see the header that defines the DFU_STATE_* names, probably the same one that declares DFU_DfuGetState, and I should check that it is included. The existing recovery tests, now written with the shared names, should still pass and pin the mapping. It would also help to add a check that DFU_STATE_DFU_IDLE, DFU_STATE_DFU_DNLOAD_SYNC, DFU_STATE_DFU_DNBUSY and DFU_STATE_DFU_ERROR equal 2, 3, 4 and 10, the values the old local constants had.